Several workbook-writer tests each run a whole table of cases inside one test body and tell them apart only with a trace message. A failing case therefore shows up as one broad failure. No single case can be picked out and rerun by name. Some loops stop early: in the unusable-target test, a `FAIL()` inside the loop ends the whole test. Later cases also run on state the earlier ones left behind. I want every cell kind, invalid sheet name, unusable target, name length and broken zip to be a test of its own with a readable name. Each should pass or fail on its own, so failures point straight at the case.

Today `CellKindsReadBackAsASpreadsheetSeesThem` writes fourteen cells into one sheet, reads the book back, and checks each row under a `SCOPED_TRACE`. `InvalidSheetNamesAreErrors` throws three names at one writer that already holds "本月未开票". `AFolderThatCannotTakeTheFileIsAnError` loops over three targets. `AnyNameTheFolderTakesCanBeTheTarget` writes three files into the same folder and then counts three entries. `OnlyAWholeWorkbookPassesTheReadBack` builds a good workbook, derives six broken variants and checks them in one loop.

The trouble is coupling. In the target loop, `FAIL()` returns from the test body, so one writer that wrongly succeeds hides every target after it. The name-length test only knows about leftover temporaries by counting, and the cases share one folder. None of these cases can be run alone with a filter. I'll turn each table into a named parameter array and use value-parameterised suites over the existing fixture. The shared naming helper, which the other test files are adopting too, turns the `name` field into the test name. That helper is better than gtest's default index suffixes because the report then says `date_no_such_day` rather than `/3`. The broken-zip names contain spaces, like "empty file", so I need to check that the helper turns them into valid test names.

Some checks really need the whole sheet and must not be split. The number-stored-as-text check expects `ignoredNumberAsText` to be "A1:A2", which depends on the two text rows sitting first. The trailing zero in the extra row after the cases also belongs to the whole layout. So I keep a fixed test that writes every case from the shared array plus that extra number. That test asserts only those layout-level facts, and the per-cell checks move to the parameterised suite. The 31-character success case moves to its own test, because it is a positive case and does not belong in a suite called AreErrors.

For the unusable targets, the paths are relative to the test's folder, except `/sys/book.xlsx`. I'll keep them as plain strings and resolve them with `QDir::isAbsolutePath`. Each case still creates the "not-a-folder" plain file first. Each case also still asserts that the folder afterwards holds only that file. For name lengths, each case probably now gets a fresh temporary folder from the fixture. That lets the leftover check become exact: the folder entries must equal just the one name. This is stronger than the old count of three.

The zip read-back needs a good workbook for every case, so I'll make it a fixture that writes one in `SetUp` and keeps its bytes. The fixture also offers `flipped()`, which XORs a byte two past the first part's data offset. That offset is 30 plus the name and extra-field lengths read from header bytes 26 to 29. `zipOf` and `problemOf` become fixture methods as well. The broken variants depend on the fixture's bytes and path, so each table entry holds a function pointer taking the fixture, not a precomputed array. The "a whole part passes" check and the good workbook's own check become `AWholeWorkbookPasses`. The refusal suite derives from that fixture.

The tests should pin down the following. Each of the fourteen cell kinds reads back with its type, value and format. Each invalid sheet name throws `WorkbookError` on a writer that already has the taken name. Each unusable target raises an error with a nonempty description and a nonzero code, and leaves nothing behind. Each name length saves exactly one file. Each broken zip yields a problem. The order and content of the case data stay as they are now. The only new piece is the names.